If a dialog pops up while a panel key is held down, the key can stay stuck "pressed" because the dialog takes focus before the key-up arrives. Any dialog raised by a window or by the link should first release held panel keys, so the emulated panel never keeps a stale key pressed.

Right now Program keeps a plain reference, platform::Dialogs& dialogs, to the services' dialogs. It hands s.dialogs directly to the DialogLinkListener and to MainWindow. Nothing links showing a dialog to the state of panelKey. When a modal box takes focus mid-press, the release event is probably never delivered, so panelKey keeps reporting the key as down. Fixing this inside each window or inside the listener would spread the same workaround across many call sites. I would rather wrap the dialogs service once: a decorator, KeyReleasingDialogs, built from s.dialogs and panelKey. It releases held keys and then forwards the call. Program owns it by value and gives it to both linkListener and window.

Member order matters because members are initialised in declaration order. The wrapper has to be declared after panelKey and before linkListener and window, which is why it moves out of the private section and sits next to them. The rest of Program that uses dialogs probably still works through the wrapper, but I need to check that it is usable wherever platform::Dialogs was. A test should hold a panel key, raise a dialog through the wrapper, and assert that the key is released and that the underlying dialog was still shown.